The HUD layout script reads an out-of-range number key as 0. Every other script the game reads instead clamps an oversized number to the nearest 32-bit limit, and reads NaN as the key's default. The HUD layout should read numbers the same way, so that one layout script behaves like the others.

Today the HUD layout loader turns any number that is not finite or does not fit in 32 bits into 0. The test pins that down for tabY, tabRaise, limitY and menu.x. The shared script reader's header says numbers truncate toward zero into 32 bits and saturate there, with NaN reading as the default. That reader is now meant to serve the HUD's layout as well as level data, the helper's layout, the comics and the resource groups. I'd rather route the HUD layout through that reader, probably via its pointer overloads that treat a missing table as defaults, than keep a separate clamp-to-zero rule in the HUD code. Two rules for the same script value would keep diverging.

The test then needs new expectations. Fields whose values are too large read 2147483647. limitY, too far negative, reads -2147483647 - 1. tabX stays 0, since NaN falls back to its default of 0. blinkInterval already reads 2147483647. menu.y still truncates toward zero into range. The string cases stay as they are: help.x reads 12 from a numeric string and help.y reads 0 from a non-numeric one. The comment should state the saturate and NaN rule.